Measuring an added file now happens in the background, so rows appear before their length and size are known. The timing benchmark adds clips and then times the run. It should time only the work after Start, not any measuring that is still going on, so its figures stay comparable.

The benchmark's main adds clips by queueing open results and clicking tbtnAddFile. In one place it then checks the row count, and in another it clears the output folder, before the timed run. Measuring has become asynchronous: AddFile puts the row in at once, and a measure queue fills in the length later. Start waits for pending measures before it runs. So any measuring left over from the adds would land inside the timed span and inflate the numbers. It would also vary with how fast the fake or real encoder answers.

The shared test helpers now offer WaitUntilMeasured(form), which handles events until every file on its way in is added and measured. I call it right after the adds in both places: before the row-count check, and after the long clip is added in the loop before ClearFolder. Another way would be to subtract the measure time from the result, but waiting first is simpler and keeps the timer's meaning. I probably want a comment saying the run is timed from Start.